The DAO test files each carry their own plumbing. Every file repeats a block of using-declarations from the dao_test namespace. Several files repeat the same fixture that makes a temporary folder and a language database in SetUp. The helper header also keeps its own copies of the temp-folder class, the UTF-8 conversions, and the raw-SQLite runners and file readers, which other test code probably has as well.

The DAO query tests should use the project's shared test helpers and a common language-database fixture. Test bodies stay as they are apart from the helper names they call. The aim is to remove the duplication so the tests stay consistent with the rest of the suite.

Right now the query test file opens with seven using-declarations pulled from dao_test. It then defines QueryTest, a fixture that builds a TempDir, points path_ at "lang.db", calls dao_test::MakeLanguageDb and offers a Sql helper that wraps RunSql. The query-definition tests declare almost the same fixture. The database-open tests declare their own using block. Underneath them, the dao helper header defines TempDir, Wide/Narrow, RunSql, QueryText, ReadFile and WriteFile itself, with direct sqlite3 calls.

The header is already being reduced to CatchDao, Mentions, the language recordset and a fixture. Everything generic now comes from support/TestEnv.h and lives in mivo::test. In this file I wrap the whole anonymous namespace in mivo::test, so the shared names resolve without any using-declarations. The local fixture becomes an alias: QueryTest is LanguageDbTest. I take it that LanguageDbTest supplies path_, Sql and Query. The TypedValues subclass already relies on path_, and the other tests call Sql and Query, so both need checking against it.

I could keep a thin QueryTest subclass, or keep the old names as forwarding shims. I choose the alias because this fixture adds nothing to the shared one. The query-definition file does subclass LanguageDbTest, but only because it also opens db_ in SetUp. Forwarding shims would just keep two vocabularies alive.

The renames are mechanical. Wide becomes U and Narrow becomes Utf8, including the calls on a char16_t* source and on e.Message(). RunSql on another path becomes ExecSql. QueryText(path_, …) becomes the fixture's Query(…), which I assume reads the fixture's own file. The SMALLINT test builds a second database somewhere other than path_, so it calls MakeStandardDb(path, {}, {}, "SMALLINT"). I need to confirm that the two empty brace arguments give the same schema MakeLanguageDb gave, with only the language-id column type changed. Otherwise that test checks the wrong thing. The hostile-file test writes to path_ + ".other" with ExecSql, and I want the shared helper to create missing files the way RunSql did.

A few edge cases need a look. Query must still return the count as text, because the assertions compare against "1" and "0". ExecSql must fail the test on an SQL error, as RunSql's ASSERT_EQ did. The shared TempDir must still produce a usable temporary folder. None of the removed helper definitions may stay behind in some other file that still includes the header under the old namespace. The other DAO test files get the same namespace wrap and renames, and the same goes for WriteFile and ReadFile in the open tests.

No test changes its assertions, so the suite itself pins the behaviour: the empty-result, long-text, error-3078 and 3265, stored-query refusal, hostile-file and typed-value tests should all pass unchanged. If MakeStandardDb built a different schema, the BOF/EOF and parameter tests would likely catch it first. For SMALLINT, the test's existing check that 99 does not equal the 32-bit integer confirms the column type reached the file.